The folder dialogs that show thumbnail grids need a way to size the grid so it shows exactly a chosen number of whole cells, say three columns by two rows, with no partial cell cut off at the edge and no extra cell squeezed onto a line. Today the size is a guess. This has to hold in both the horizontal and the vertical flow.

ThumbnailGrid already lays cells out by flow, and the FlowsLayOutCellsAndScrollTheChoiceIntoView test checks that. The grid also has SetThumbnailSize, CellRect and a viewport. A dialog built on it, such as AlbumDialog, which is now becoming a FolderGridDialog, has to pick its starting size. I want the grid to answer "how big for columns × rows" itself, accounting for cell spacing, the frame and the scroll bar that the flow brings. That is better than each dialog doing its own arithmetic, and the shared base class can then use one answer. The hard part is exactness. A pixel too small and the last cell is clipped. A pixel too large and one more cell fits across the flow, which changes how many lines there are.

The test saves twelve small images, more than six, so the grid really scrolls and the scroll bar takes its space. It sets 50-pixel thumbnails and then runs both flows. For each one it asks the grid for the size for 3 columns and 2 rows, resizes to that, shows, and loads the folder. In the horizontal flow there are two cells across the flow, and in the vertical flow there are three. The test checks two things. The cell at column 2, row 1 must lie wholly inside the viewport. The first cell of the next line must start at the same edge as cell 0, so no extra cell fit. It waits for the decodes before the next pass.

Separately, the dialog-answering helper moves into the shared WindowTest fixture, so the command tests stop carrying their own copies.